When a map goes while a lease break's handler runs on another thread, the count of waits for handlers should mean only that the map is waiting on a handler still running. A test holding the handler until it sees that count move must read it reliably.

Today LetGo marks the slot with fd -2, returns at once if handlersRunning reads zero, and otherwise bumps waitsForHandlers before it enters its yield loop. That bump sits outside the loop, apart from the check the loop itself makes. The test in GoesOnlyOnceARunningBreakHasEnded holds the handler until it sees the map waiting. I want a moved count to say "the map is waiting on a handler that still runs", not "the map is about to go". So I fold the count into the loop: when the loop's own condition finds a handler running, the first pass counts once, guarded by a local flag, then yields. When no handler runs, the loop never starts, nothing is counted, and the map goes.

The test's comment needs to follow. It holds the handler until the map waits, or until the map has gone without waiting. In that second case the released handler must find no map left to copy and must not fault. The test should pin down both cases, and check that the count rises at most once per LetGo call.